Clicking the "Match case" checkbox in the find bar, or ticking it with Alt+C, pulls keyboard focus away from the search field. After that, Enter, F3 and Escape no longer act on the search until the user clicks back into the field. Toggling the option should leave the keyboard in the field.

Right now the match-case checkbox in FindBar takes focus like any other checkbox. A mouse click or its mnemonic moves focus onto it, so the next Enter, F3 or Escape goes to the checkbox and not the find field. The keys that step through matches and clear the bar are probably handled by the field, so they stop working right after the user changes case sensitivity. I'll set the checkbox's focus policy to Qt::NoFocus in the constructor. That seems simpler than handing focus back to the field after every toggle. The catch is that Tab can no longer reach the box, but Alt+C and the mouse still work, and a comment will say so.

The existing test ticks the box with setChecked, which bypasses focus entirely. I'll change it to a real QTest::mouseClick and assert two things: the box ends up checked, and the field still has focus. Then the existing Enter and "1 of 1" checks run on top of that. The Alt+C path probably deserves its own check too.